TMapView carries too much: the layer-opening and layer-creating operations sit on the class itself next to event handling, options and drawing. The layer creation should live apart from the view class, and every caller, including this WFS export, should keep working unchanged in behaviour.

Right now ReadWfsLayer makes its empty layer through the member view.CreateLay, passing the WFS layer name, a zero box, projection kind 4, zone 0, units 13 and no fields. It then looks the layer up by id and fills it from the schema. The CreateLay member, along with AddLayer, AddLayers and AddEmptyLayer, is leaving TMapView's public interface. So this call has to become the free function polvex::CreateLay(view, ...) with the same arguments, and the file has to include layer_opening.h.

The demo host, the benchmark scene and the view tests get the same call-site rewrite. I am keeping the argument order and the id-or-minus-one return so the id lookup and the null check stay as they are. Behaviour should not move. The layer-list tests already check the event sequence, the fit on the first layer, id reuse and field copying, so they are the guard here. A WFS test only needs to confirm that a layer is still created and filled.